The TCP link tests still carry their own setup and waiting code. Each scenario is now started by the Wine scenario runner, which launches the simulator and passes its port, but when KVR_TEST_TCP_PORT is missing these tests skip quietly instead of failing. Message boxes also stay recorded after a test ends.

I want the TCP link tests to set up the same way the serial simulator tests now do. A run outside its scenario should fail loudly. Message boxes should go back to normal once each test is over.

The "unit closes the connection" scenario should also be made deterministic. Today it depends on the simulator quitting after a few seconds.

At present TcpLinkTest::SetUp reads KVR_TEST_TCP_PORT with getenv and calls GTEST_SKIP when the variable is absent, pointing at tcp_link_test.sh. It then resets the program by hand: ResetProgramState, RecordMessageBoxes and AppRunning = 1. The file also has its own template PumpUntil, which polls GetTickCount, drains messages with PeekMessageW and sleeps 5 ms between checks. The shared helpers now provide a PumpUntil built on WaitUntil, along with ScenarioSetting, StartLinkScenario and a MessageBoxRecording RAII class. The serial fixture already uses all of these but PumpUntil. Keeping a local template copy would shadow or clash with the shared declaration and duplicate the logic.

So I remove the local PumpUntil and add a MessageBoxRecording member, which restores message boxes when the fixture is torn down. SetUp will ASSERT_TRUE on ScenarioSetting("KVR_TEST_TCP_PORT", text), so that a missing port is a failure rather than a skip. It then runs atoi on the string and calls StartLinkScenario instead of the three hand-written steps.

I could have kept the skip, but a skipped test hides a broken runner configuration. That is the reason the shared helper asserts. The lambdas passed to PumpUntil today are captureless and return bool, so they convert to std::function without any change at the call sites. The header comment should now name the scenario runner and tests/win32/CMakeLists.txt instead of the shell script.

UnitClosingTheConnectionEndsIt currently waits for a simulator that ends after a few seconds, which is timing-bound. The scenario's unit will instead hang up once it has answered one command, so the test has to send one. After it connects, it calls SendReadVideoOutputs(DeviceModel) and asserts that the send succeeds. Then it pumps until TcpConnected returns to 0 within 10000 ms and checks that MainSocket is 0. The simulator's scenario flags in the CMake registration probably need to change to match this "answer once, then close" behaviour, and I should check that.

The test should still pin down that the connection ends cleanly and that "接続" can be used again afterwards, with later commands failing plainly.